Opening the settings from the pause menu in the middle of a level should not disturb the level's panel. When the player is partway through the mill's search, the panel shows how many objects have been found and a line asking for the starred honey. It should look the same after the player cancels the settings. If the player switches the language to German and confirms, the panel should show the same count with the starred line translated. The search should then carry on, and finding the honey afterwards should still win the second star. Players open the settings mid-level, so this matters.

The playthrough tests already cover the mill's search and the starred object that wins the second star. None of them opens the settings from inside a level. Cancelling the settings, or confirming a language change, probably rebuilds or reloads the UI, and that could reset the panel's found-count or its starred-object line. I want a playthrough that pins this down. Whatever fixes are needed elsewhere will follow from what it shows, so for now I only describe the behaviour it demands.

The test builds on c_IntoTheMill and finds the first six of c_MillObjects starting at 1000. It then takes a shot named "before". Next it goes GameUI/Menu, then PauseMenu/Settings, then Settings/Cancel, and takes a shot named "cancelled". Then it opens the settings again, goes through Settings/Language, LanguagePopup/Forward and LanguagePopup/OK, confirms with Settings/OK, and takes a shot named "switched". After that it clicks location_mill/honey, finds the remaining objects from 1940, and finishes through ThroughTheLevelsEnd(2200). Each shot's text dump must contain "6 / 10". The starred line must read "Find Honey" in the first two shots and "Finde Honig" in the last. Forward is assumed to land on German, which I still need to check against the language list. The solved frame must show "Zweiter Stern gewonnen", so the language persists through the end of the level. The log must record "SIGNAL OnObjectFound: Level 1/honey".

Checking both cancel and confirm matters because they may take different paths. Cancel may restore the old state. Confirm with a new language probably re-localises every text, which is where a panel could go stale or reset. Putting the honey click just after the switch checks that the starred object's identity survives the language change and not only its label. When a frame-text assertion fails it prints the frame text, so it is easy to see what the panel became.